SQLite keeps whatever value it is given in any column, so a table can hold a blob in a text or integer column, or text among the numbers of a real column. Such a value is not reliably read today: the windows built on these tables should still list every row without a message, hold the odd value exactly as the database answered it, and leave it byte for byte when another field is saved. A select should return every row, and each column's type should follow the kinds its values actually share, so the rest of the client can rely on it.

The connection's select probably fixes each column's type from the declared column type and expects every value to fit it. On SQLite that expectation does not hold. A blob can sit in a text column, an integer or a blob can sit in what is declared as text, and an expression like max(id, 0) has no declared type at all. Forcing such a value into the declared type either changes its bytes or fails the read. That costs rows, produces messages, or stores a rewritten value when the user saves. PostgreSQL columns hold only their own kind, so this concerns SQLite alone.

I would let each column's type follow what its values have in common. Numbers alone keep the declared type, so an all-integer flag column stays adBoolean and the reals and integers in amount stay adDouble. A text among numbers turns the column into a text column (adLongVarChar). When the values share no type, for example integers with a blob, or text with a blob and an integer, the field becomes adVariant and each cell holds its own kind: an int64, a string, or a ByteArray. Nulls should not decide the type. I prefer this to coercing values to the declared type or skipping the odd row, because either of those would lose data or rows. It also keeps the common case unchanged.

The test uses one SQLite table with three rows chosen so that every selected column, including the max(id, 0) expression whose third value is a blob, mixes kinds. It checks that all three rows come back, that every field is adVariant, and that each cell it reads keeps its stored kind, with null staying null. It then checks the shared-type rule on amount with and without the text row, and on flag. The windows and dialogs that read these tables probably need to accept adVariant fields. Their tests, and the dossier notice that names a blob the way quote() prints it, move along with this.